The app delegate cannot be driven with scripted services. It always builds its own clock, scheduler, alerts, file panels, desktop and log, so tests cannot substitute their own. The Quit shortcut also does nothing while a sheet or dialog holds the keyboard. A termination signal that arrives during a question at startup can leave the app entering an event loop that never ends. All three should be fixed.

Today the constructor hands `m_session` a Services bundle made from the delegate's own members: `m_clock`, `m_scheduler`, `m_alerts`, `m_filePanels`, `m_desktop` and `m_log`. `SmallWindows`, `openLink` and the scheduled warm-up and notification start reach `m_desktop` and `m_scheduler` directly. I'll accept an optional Services argument, placed before parent, and fall back to the members with `value_or`. Every use then has to go through `m_session.services()`, including the `SmallWindows` initializer, or a test's desktop and scheduler would be silently bypassed. `m_session` is probably declared before `m_smallWindows`, which the initializer now depends on. That order needs a check.

For Quit, a per-window shortcut won't fire in a modal sheet. Instead I'll install an application-wide event filter and override `eventFilter` so Quit's key reaches `terminate()` from any window. `terminate()` asks first and can run its own dialog. A re-entrant key press there would stack questions, so I'm adding `m_askingToTerminate` as a guard. The run loop needs to know whether `start()` already ended the run, so `hasTerminated()` exposes `m_terminating`. Tests should pin three things: injected services are the ones actually used, Quit from inside a modal asks exactly once, and a terminate during start makes the caller skip `exec`.